The Windows Bluetooth bridge loses trainers more often than it should. It never asks Windows to keep the link to a device up, and it cannot see the device's own session status. A watcher that stops cleanly is reported as an error. A radio whose state cannot be read fails the whole radio check, when it should be treated as unknown. The goal is a link that Windows maintains and whose state the program can watch, clean watcher stops reported as clean, and an unreadable radio that does not block scanning or connecting.

Today the WinRT adapter wraps devices, services and characteristics, but nothing in it exposes the device's GattSession. The abstraction now declares a GattLinkSession interface with maintain_connection, on_status_changed and close, and GattService gains a session() accessor that may return null. So the adapter needs a concrete session class, and AbiService has to implement session(). The fake backends and the fake WinRT DLL already model sessions. Their comments say that every service of one device gives the same session and that maintaining is logged. The real adapter is the missing piece.

For AbiService::session() I query IGattDeviceService3 from the service, call get_Session, and wrap the result in a new AbiSession. If the QueryInterface or the call fails, or the session comes back null, I return an empty pointer. The interface allows that, and older Windows or an odd driver may give no session. I prefer this to returning an error Result because callers then only need a null check.

AbiSession::maintain_connection calls put_MaintainConnection(true) and turns a failed HRESULT into hresult_error. on_status_changed follows the same pattern the adapter already uses for other events. It builds a typed_handler and reads the status from the event args, defaulting to Closed if the read fails. It reports Active as true and anything else as false, then registers with add_SessionStatusChanged. The returned Token captures the session ComPtr and the token so that removal still works after the wrapper goes away. I read the status from the args rather than querying the session afterwards. The interface comment says the event carries the status it was raised for, unlike the device's connection event, which now only reads the status at handler time. That difference matters when Windows drops a link and reconnects at once. close() goes through abi::close like the other wrappers.

The radio check currently bails out with found.error() when GetRadioAsync fails. Often that only means the program has no access to the radio, which the old comment already admits leaves the state unknown. Reporting it as an error blocks scanning for no good reason. Instead I treat a failed query exactly like a null radio. The state stays Unknown, only Off or Disabled map to RadioState::off, and everything else counts as on, so the real operations surface any problem. The no-low-energy path before it stays as it is.

The watcher's stopped callback becomes Callback<std::optional<rt::Error>>. When the Stopped event reports BluetoothError_Success, the stop was asked for or was normal, so I pass nullopt. Other codes still go through bluetooth_error_text. This signature change has to be made in the WindowsBluetooth interface and in every caller and fake too. Those places still need a look to confirm they handle nullopt as a quiet end rather than a failure.

Tests against the fakes should pin down several behaviours. The bridge calls maintain_connection on a device's session. A session status change to inactive and back is seen through on_status_changed, even when the device's connection events read "connected" twice. A service without a session does not break connecting. A watcher stopped with success reaches the program as no error. A failed radio query is reported as on, not as an error.